Unloads by a single walking thread hand each full buffer of the data and LOB files to a separate writing thread while the next buffer fills. The feature is not wanted. It costs a thread and a second buffer per file, and it needs extra ordering rules for bytes written straight past the buffer. Its test lowers the process-wide file-size limit and ignores SIGXFSZ to provoke a write error. Output files should instead be written directly on the walking thread, in order, with a failed write still making the close report failure.

Today `LazyFileSink::create()` switches write-behind on if it was asked for. `writeBehind` does this only for a regular file, and it allocates `spare_` at `capacity()`. After that, `emitBehind` posts the sink's own buffer to the `WriteBehind` thread and swaps in the spare through `rebuffer`. Any other pointer, meaning bytes written through, first waits for the write in flight so the order holds. `finish` waits for the last post. `UnloadOutput::writeBehind` forwards the setting to `data_` and `lobSink_`, and `walkBlocks` turns it on exactly when the walk is not parallel.

I want to take all of this out rather than keep it behind a switch, since any switch would leave the buffer swapping and the wait-before-write-through path in place. `emit` goes back to checking `dropped_`, then `create()`, then a plain `fwrite` whose result is the return value. `finish` then only has to flush, optionally create an empty file, and `fclose`. The destructor no longer frees `spare_`. The header drops the include of `base/write_behind.h`, the method declarations and the three members. The call in `walkBlocks` collapses back to testing `walkInParallel` directly. Whether anything else still uses `WriteBehind` needs a look before that class can go as well.

In this test file, the write-behind test goes, along with `sys/resource.h` and `csignal`, which only that test needed. Ordering between buffered and written-through bytes now follows from the single thread doing plain sequential `fwrite` calls. The remaining tests should still cover opening, naming and closing, including the case where a name cannot be created and the close still succeeds.